The status-bar progress bar always sits in the status bar and keeps its last value after a command finishes. That takes width from the status text and leaves a stale full bar behind. It should show only while work runs and be empty and hidden afterwards.

Today the bar is created with range 0 to 100 and added as a permanent status-bar widget, and it is always visible. StepProgress only ever raises the value, and nothing resets it. The COL tab test for adding chunks relies on that. It reads ProgressBar->maximum() and value() after the command and expects 1 and 1. Once the bar is reset and hidden after every command, that after-the-fact reading no longer works. The test has to record what the bar did during the run.

I am handling the reset centrally in BindAction, after the guarded execute, rather than in each command. That covers every command, including ones that throw. The bar shows itself when its value rises above the minimum. The test fixture therefore hooks valueChanged and records the peak value, the maximum at that peak, and whether the bar was visible. ExpectProgress then checks those, and it checks that the bar is hidden and back at its minimum afterwards. The same helper should be used here in place of the two direct reads.